Text and memo columns that are marked for Unicode compression are always written as plain two-byte UCS-2, and tables we create declare every column uncompressed, even when the field definition asks for compression (for example, when it is copied from a template). Access stores such values in its compressed form whenever that is smaller. We should do the same, so our files match what Access writes and use less space. Other readers such as mdb-export must read back the same text, and index keys on a compressed column must still be the keys of the text.

Today `WriteTableDefinition` pushes a hard-coded zero into the compression byte of every column descriptor, with the comment "text not compressed". A field whose `ext_flags` carry 0x01, the flag a template copy brings along, therefore loses it when we create the table. Value encoding probably follows the same assumption and writes UCS-2 for every text and memo, whatever the column says. In existing files such as Table1 in bigIndexTestV2000.mdb, col1 is already declared compressed, and we still seem to write UCS-2 into it. Readers accept that, but it is not what Access writes, and it doubles the size of mostly-Latin text.

The descriptor part is small. For text and memo columns I write 0x01 when `f.compressed_unicode()` holds, and 0x00 otherwise. Other types always get zero, so a stray flag on a non-text field cannot reach the file. The real work is in value encoding, which I still need to find and adjust. The compressed form starts with FF FE and then alternates runs. In the compressed run, each character whose high byte is zero takes one byte. In the uncompressed run, characters take two bytes. A 00 byte switches between the two. So "Grüße € 20° Ωhm — ok" becomes single bytes up to the euro, then 00 and AC 20, then 00 back to single bytes, and so on.

I use the compressed form only when it is smaller. This matters at the edges. "€€€" compressed needs FF FE, a switch byte and six bytes, which is more than plain UCS-2, so it stays plain. Short ASCII like "ab" ties, so it is not smaller either. Memos add one more limit. A 3000-character ASCII memo compresses to 3002 bytes and fits in one long-value row. A 9000-character memo would still exceed 4096 bytes compressed, so it stays UCS-2, as Access does. Choosing per value rather than per column follows what Access does, and it keeps the fallback path plain.

Indexes must not change meaning. Keys for an indexed compressed column have to be built from the decoded text, not from the stored bytes. Otherwise lookups and the other readers' index checks would disagree. That path needs a look to make sure it receives the logical string. Reading must also decode the compressed form. That is probably already the case, because we read Access-written files, but the round trip will confirm it.

I considered always compressing when the flag is set. It is simpler, but it bloats non-Latin text and breaks the long-value size limit. I also considered never setting the flag on new tables. That would quietly drop a property the caller asked for.

The test needs to cover two cases. One is a freshly created table with two compressed columns (Label, Notes) next to an uncompressed one (Plain). The other is inserts into an existing compressed, indexed column. Both go through the usual file check, which includes mdb-export and index consistency. The test also asserts `compressed_unicode()` on the created fields. It then scans the raw file bytes for the exact compressed encoding of the mixed string, for FF FE followed by the short memo and the 3000-byte memo, and for UCS-2 of a run of 'h' from the huge memo. It also checks that the Plain column's text appears as UCS-2 and never with the FF FE marker.